The MP4 sink interface reports failures as an optional error and hands results back through reference out-parameters, such as the stream index and the created sink. Callers must pre-declare variables and can read them even on failure. The interface should return either the value or the error, consistent with the result style used elsewhere in the platform layer.

Right now every Mp4Sink method returns std::optional<MediaError>. The real outputs come back through references: add_stream fills `int& index`, and create_mp4_sink fills a `std::unique_ptr<Mp4Sink>&`. A caller therefore declares the variable first and has to trust that it is only read when no error came back. The other platform pieces, the source's read_sample and the AAC encoder's output, are moving to a Result type that carries either a value or a PlatformError. If the sink is left on the old style, callers end up mixing two error conventions. So add_stream becomes Result<int>, the void operations become Result<void>, and the factory returns Result<std::unique_ptr<Mp4Sink>>. The header then includes platform/result.h instead of media_error.h.

In the FFmpeg implementation, av_error has to convert into the Result type. Success becomes `return {}`, and add_stream returns st->index directly. In the factory, the FfmpegMp4Sink pointer must be converted to the base unique_ptr explicitly. Callers such as copy_samples, write_excerpt and the AAC feeder switch to `.ok()`/`.error()` checks. Tests should pin down that add_stream returns increasing stream indices and that create_mp4_sink on a path it cannot open yields an error and no sink.